Two public calls write a memory block to an open file: `WriteMemblock`, which prefixes the bytes with the block's size as a little-endian dword, and `MakeFileFromMemblock`, which writes the raw bytes only. Each carries its own copy of the slot lookup, missing-block check and write-failure handling, so a fix to one can silently miss the other. Both should share that logic while their output stays exactly as it is.

Both functions get the file from `TransferSlot`, return early if it is null, fetch the block address from `gFiles.blocks`, and report `kBlockMissing` when there is no block (for `WriteMemblock` that check probably sits in the lines just before the size read). Both then write the bytes, call `Flush`, and set `kWriteFailed` if anything fails. The only real difference is that `WriteMemblock` first writes four bytes produced by `PutLittle32` from the block size. I will keep one private helper in an anonymous namespace, so it adds nothing to the public interface, and give it a flag for the size prefix. Both public functions become one-line wrappers with the same signatures, so their callers need no changes. A flag is enough because the two differ only in that header; two separate helpers would bring back the duplication.

The header write goes inside the same short-circuit condition, as `(withSize && !WriteBytes(...))`. When the flag is false nothing is written and the data write still runs, and any write failure still ends in `kWriteFailed` without a flush. The four header bytes get computed even when unused, which is harmless. Tests should check that `WriteMemblock` writes the little-endian size and then the data, that `MakeFileFromMemblock` writes the data alone, and that a missing block and a bad slot give the same errors through both calls.